The true-peak reading is not accurate enough. A full-scale quarter-rate sine sampled at 45 degrees reads about 1.008 instead of 1.0. Sines near the top of the band, whose peaks fall between samples, can read low. A peak that sits between a quiet sample and a loud one may be skipped altogether, because only the sample on one side of the gap is checked against the threshold. I want the true peak to match the band-limited signal's actual maximum to within hundredths of a dB for sines up to 0.45 of the sample rate, wherever the peak falls.

Today truePeak interpolates three points between each centre sample and the one after it, at 0.25, 0.5 and 0.75. Each point comes from an 8-tap sinc with a raised-cosine window that reads offsets -3 to +4, normalised to unity gain at DC. Centres run from 4 to n - 6, so any buffer shorter than 10 samples just returns the argument. A centre is skipped when its own |x| is below 0.6 times the argument. The test's referenceTruePeak repeats all of this by hand, and the quarter-rate test accepts 1.008 as correct.

The errors have two sources. An 8-tap kernel has a short window with a lot of passband ripple, so the quarter-rate sine reads high. High sines read low, both from the filter's droop and because a grid of quarter steps misses peaks that fall between the points. I plan to move to 8x oversampling: seven points between each pair of samples, each from a 32-tap Kaiser-windowed sinc (beta 5.6) that stays flat within 0.01 dB up to 0.44 of the rate. I'll store the taps as float and lay out one lane per point in an eight-wide vector, with the eighth lane unused. That keeps the cost of the longer kernel manageable. I'll add an AVX2 target clone on x86-64 Linux, but only when it performs exactly the same float operations, so results stay bit-identical. Sanitizer builds go without the clone. A cheaper fix, such as keeping 8 taps and changing the window, cannot fix the flatness and the grid spacing together.

The skip rule is also wrong. The points lie between x[c] and x[c+1], so a large overshoot next to a loud sample can sit on a quiet centre and be skipped. The rule has to qualify an interval when the larger of the two end samples reaches 0.6 times the argument. Centre limits and the minimum length now follow from the kernel's half length. I want them as named constants rather than literals, because the streaming scanner and the tests need the same bounds.

The reference should stop copying the tap design. Otherwise the tests only check the code against a second copy of the same filter. Instead, for every qualifying interval, the reference calls truePeak with argument 0 on a buffer exactly one window long, which holds a single centre. That pins the rest of the code (the threshold, the loop bounds, whatever blocking or vector path is used) to the per-centre calculation, with EXPECT_EQ. Accuracy gets its own test: sines at several fractions of the rate up to 0.45, at several phases, must read 0 dB within 0.01 dB, or 0.05 dB at 0.45 where the filter's edge bites. The quarter-rate case moves from 1.008 to 1.0 within 0.001. The quiet 0.01 sine with argument 0 must read 0.01 within 1e-5.

For edge cases, a buffer one short of the window must still return the argument, so I'll build it from the window constant. The edge test needs a length tied to the window, with the interior pair placed at window / 2 so it still overshoots past 1.1. The exact-match cases use window, window + 1 and window + 3 in place of 10, 11 and 37.

Elsewhere, the streaming analyser's history and TruePeakScan bounds have to derive from the same constants, and its frontier has to key on the larger end of each interval. The burst signal in the streaming-report test probably needs redesigning for the new filter, and so does the window it checks. The meter's full-scale sine tolerance on tpMax should widen to 0.01 dB to cover passband ripple.